There is no way to hand over an incident from a dashcam card as one self-checking package. Today someone has to cut the clip, export the track and telemetry, and note hashes by hand. I want `tavrel-cli evidence <folder> --run N --at SECONDS` to write a BagIt folder given with `-o`. The window is set by `--before` and `--after` and the event preset by `--preset`. The package holds the clip, the GPS tracks when there is GPS, telemetry, events, statistics, the originals' hashes, a custody record, and a short PDF report that an outside BagIt check and our own `verify` both accept.

The CLI dispatches commands through a map in main, and the join and cut file keeps its own copies of ParseSecondsAsMs, ParseRunNumber and the run lookup inside RunRecordings. RunRecordings fills a RecordingCatalog and fails on an unreadable folder, on no recordings, or on no such run. Evidence needs exactly the same lookup and parsing. So I move both parsers into the shared command header and turn the lookup into FindRun. FindRun returns the group's index rather than the paths, because evidence also wants the lock flags and whether other runs come before or after. RunRecordings then shrinks to a loop over that group.

The report is a PDF drawn with Qt. I do not want every tavrel-cli start-up to pay for Qt, or the core binary to link it. Main therefore catches "evidence" before the map and calls HandOverEvidence. That replaces the process with a separate evidence program, which calls RunEvidence with a report writer. Builds without that program fail with a message. The tests have to cope with both builds, which is what TAVREL_EVIDENCE_PROGRAM selects on. With the program built, the tests drive the real bag through a Python BagIt checker and pdftotext/pdfinfo. Without it, they expect status 1 and the text "evidence needs tavrel-evidence".

For fixtures I build a card with one 20-second recording at 10:00, then a labelled drive at 11:00 of three 30-second recordings with seed 5. That makes run 1 the drive, and the run before it gives runBeforeThis a real case. The incident time comes from the first non-distractor label, as recording times 30 000 plus peakMs. I assert it is past ten seconds so a 10-second lead does not hit the run's start.

The main test checks several things. The command prints only the bag path. The independent checker and `verify` both pass. The expected files all exist: clip, gpx, kml, csv, both JSON files, the report and custody.log. The report is at most two pages, shows the incident's wall-clock time (tests run in UTC), contains every hash from manifest-sha256.txt for data/originals/ entries, and does not say "No GPS". Running the same command again must return 1 and leave the manifest untouched, since we never write into an existing folder. Flipping one byte in clip.avi must make both checks return 1 and name data/clip.avi.

The no-GPS case sits at 3 seconds into the run with the default 60-second lead. The window is then cut short at the run's start, and the report should say so. There should be no track files. The statistics should say they are taken from this run alone. I pin those three phrases.

Usage errors return 2 in these cases: missing --run, missing --at, missing -o, a negative --at, a non-numeric --before, and an unknown preset. A run that does not exist returns 1 through FindRun's failure. Without the program every case returns 1, because the hand-over fails before any parsing. The build still needs a look: the test target must define TAVREL_BAGIT_CHECK, and it must define TAVREL_EVIDENCE_PROGRAM only when the program is built.